The PDF joining code sits in the core reports layer even though it is platform-level work tied to Qt's PDF output. The zlib fastest-level override for Qt's page compression also sits in the general Qt platform file, far from the PDF code it serves. Both belong with the platform PDF code, without changing output.

Today this Qt platform file includes the joiner from core/reports/PdfJoin.h. It also defines an extern "C" deflateInit_ that the dynamic linker binds in place of zlib's own. That override turns a request for Z_DEFAULT_COMPRESSION into Z_BEST_SPEED and forwards to deflateInit2_ with MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. A caller that names a level keeps it. The reason given is that Qt's PDF writer compresses every page at the default level, which costs a fifth of drawing time on long lists. Keeping that definition here mixes a PDF-specific speed trick into the general platform glue, and the joiner sits in core although it belongs to the UI platform layer.

I'll point the include at ui/platform/PdfJoin.h and drop the zlib include and override from this file. The override needs to be defined in exactly one translation unit that gets linked into the program, probably next to the relocated PDF code along with its explanatory comment. If it ends up in none, pages quietly go back to default compression and nothing fails to build. If it ends up in two, the link fails with a duplicate symbol. Build files and any other includes of the old core path still need updating. A test should check that a default-level deflateInit_ still produces a stream at the fastest level, and that an explicit level passes through unchanged.